These parameter structs for the bitstream builders (SScalingList, SVui, SSps) are meant to be filled in with designated initializers that name only the fields a case cares about. Today that draws missing-field-initializer warnings for each vector and optional member left out, which is noise and breaks builds that treat warnings as errors. Every member should carry an explicit default, so that partial initialization compiles cleanly. This must not change any default value or the bytes produced.

In these structs almost every scalar already has a default member initializer: most flags default to false, counters to 0, and some SSps fields to specific values such as log2MaxPocLsbMinus4 = 2, picWidthInMbsMinus1 = 119 and frameMbsOnly = true. The container and optional members have none. That covers deltas in SScalingList, aspectRatioIdc, numUnitsInTick, nalHrd and vclHrd in SVui, and scalingLists, offsetsForRefFrame, crop and vui in SSps. When a caller writes something like SSps{.picOrderCntType = 1, ...} and skips one of those, the compiler probably sees an aggregate member with no initializer and reports -Wmissing-field-initializers. Members that already have a default member initializer don't trigger it.

The fix I want is to give each of these members an empty brace initializer. For std::vector and std::optional, {} is exactly the value-initialized state they would have got anyway: an empty vector, or an optional holding nothing. So SpsRbsp and the other builders see the same inputs and produce the same output. Other options are worse. I could silence the warning with a pragma or a build flag, but that would hide real omissions elsewhere. I could make every caller list all fields, but that defeats the point of designated initializers. Adding explicit defaults keeps the structs aggregates in C++20, so designated initialization still works.

SHrd's members are not visible here and may need the same treatment. SSequenceExtension and any other parameter structs in this header should also be checked, probably in the same way. A test does not need to check new behaviour. It should construct each struct with only a few designated fields under warnings-as-errors, and confirm that the SpsRbsp output for an existing case is unchanged.